A Utf16Stream test builds its big-endian opening bytes from a string literal with embedded NULs, and the length is typed in by hand. If that count drifts from the literal, the test quietly feeds different bytes than intended. The length should always follow the literal exactly.

In TheOrderIsTakenFromTheSameBytesInAnySplit, the opening `be` is built with the std::string constructor from a character pointer plus a hard-coded 44. The literal is full of "\0" bytes, so the length cannot come from a NUL-terminated read, and the explicit count is right only if someone counted every escape and the adjacent-literal pieces correctly. If the literal is ever edited, or was miscounted, the string is cut short or reads past the literal's end. Either way the test no longer checks the 40/512-byte byte-order case its comment describes.

I'll move the bytes into a static constexpr char array and build `be` with sizeof minus one, dropping only the terminator the compiler adds after the final "\n". This keeps the literal's layout readable line by line. Using a std::string "s" literal would also work, but the named array keeps the constructor call plain. The appended 600 0xFF bytes and the options stay as they are. Afterward the test should still pass, with its opening bytes fixed exactly by the literal.